When a COM port is already held by another program, opening it reports only the bare system text "Device or resource busy". That does not tell the user who holds the port. The busy error should name the holder, giving its process number and program and the lock file it keeps, so the user can find that program and close it. The port tests should check for this.

Today QtSerialControl::setPortOpen checks the port entry and then leaves the rest to Qt. A port held elsewhere comes back as ErrorCode::Busy with the errno text "Device or resource busy", and this test expects exactly that string. The port handling is moving into a ports authority. setPortOpen will resolve the port first and run a check before opening. I am doing that check myself and not leaving it to Qt, because Qt's lock handling follows links, blocks on a FIFO, reads without limit and breaks any lock older than 30 seconds. That check is where the holder becomes known, so the busy text will now say "is in use by PID" and add more detail after it.

In this test I keep the exact error-code comparison. The text comparison becomes a substring search for "is in use by PID", because the PID changes from run to run. When the search fails, the message should print the full text. The old portEntryPath returned a QString and now lives under ports, returning something with a value(). Both cleanup removals here must follow that change, and the dialog and simulator tests need the same update. The dialog test should also check for the exact PID, the program name and the lock file path.